The same fixed, no-op view state (a set view and filter flags, with status text and list switching ignored) is copied into several tests and into the command-line and export code. I want one shared version that everyone uses, so the copies cannot drift apart.

This file defines its own FixedViewState, a final ViewState that answers IsByteViewSelected and IsPacketViewSelected from a stored ViewKind, returns stored FilterFlags from GetFilterFlags, and ignores SetStatusText and ShowList. BoundedRows builds its rows under it. Another test carries an identical class. The command-line log path has CommandLineViewState, which holds a reference to the options. Bounded output has its own view state built with the Packet view, the Wireshark export has its own Packet-only variant, and both also duplicate TimeTextMs and BytesOfHexText to turn packet-list cells back into packets. I am moving to one library-level orvane::FixedViewState and one ForEachBoundedPacket walker.

Here I only delete the local class. BoundedRows then has to pick up the shared type, probably through an include or a using declaration; that still needs checking. The shared class stores the view and flags by value rather than holding a reference to the options. The flags are already fixed when the view state is built, so nothing is lost. The export paths previously hard-wired the Packet view, so the walker has to keep doing that.

Tests should pin down that BoundedRows gives the same rows for the Byte and Packet views under the given flags. They should also check that bounded output and the Wireshark export are unchanged, including packet times taken relative to the first captured byte and the VTR direction mapping.